When a loader knows how many elements it is about to read, the container array still grows one increment at a time. That means repeated reallocations during load. We want a way to make room for a known count in a single step. Existing elements must be kept, and appends up to that count must need no further growth.

Today Array grows only when an append runs out of room. It grows by the increment it was built with, or it refuses when that increment is none. An array constructed with small numbers, like the 1, 1 case, therefore reallocates on almost every append while a loader fills in a count it already knows. I want a Reserve(n) that raises the capacity to exactly n in one step when n exceeds the current capacity. It should report success, copy the existing elements across, and leave the count untouched. When the capacity already covers n, it should do nothing and still return true.

I'm not adding a constructor argument, because the count is often read from the data after the array already exists. The test should append one value, then reserve 100. It should check that GetCapacity is 100 and that the first element survives. Then it appends up to 100 elements and checks the capacity has not moved. A smaller reserve afterwards must not shrink the array.